SRU searches have two problems. First, when a target has a separate port set, the port is tacked onto the end of the address. An address with a path, such as a host followed by "/cgi", then gives a broken URL with the port after the path. An address that already names its own port gets a second one. Second, many servers send fewer records than the page asked for, but the further-page logic counts the whole asked range as covered. Records past the server's cap are then skipped for good. Both need fixing so that searches reach the right endpoint and lose no results.

Today SruSearchUrl trims the address and its trailing slashes, then simply appends ":" plus the port when the port field is non-empty. That is only right for a bare host. I'll find the host part (after "://" if there is one, up to the first '/'). If that segment already contains a colon, the address names its own port and I leave it alone. Otherwise I insert ":port" at the end of the host, or at the end of the string when there is no path. I prefer the address's own port over the field, because it is the more specific thing a user typed. Throwing out the address's port, or raising an error, would break entries that work now. Edge cases: no scheme means the host starts at 0; no path means hostEnd is npos, so substr takes the rest.

In SruBackend::Fetch, the non-first-page branch sets covered to ask, the number asked for. I'll base it instead on how many records came back, capped at ask. A record the decoder refuses still counts, since its position was used. When nothing comes back I keep ask, so an empty reply can't make the paging loop forever on the same start.

Tests: the existing further-page test now expects covered to be 2 rather than 5, because the reply held two records, one of them refused. A new test has a server return three records, one not MARCXML, for a request of 12. It checks that covered is 3 and that two records decode. For URLs, I'll check that the port lands before "/cgi" and that an address which gives port 9000 keeps it over the port field.